The score table's source holds the system-locale helpers for the time separator and today's short date. The about dialog's source holds the meminfo reading code. Neither belongs there. Move both to shared common code so other parts of the program can reuse them without pulling in the score table or the dialog.

The score table file defines three things. TimeSeparatorOf scans a time format for the first non-letter, non-quote character after the hour field, and falls back to ':' when it finds none. SystemTimeSeparator and SystemShortDateToday both read QLocale::system(). These are regional questions about the system, not score-table logic. The table itself already takes the separator and a "today" function through its constructor, so it never needed to own them. I'll move the declarations into common/regional.h and include that from the score table header, so existing callers still compile. The definitions go to that module's source. Once they are gone, this file no longer needs QDate or QLocale.

In the same spirit, MemInfoPath, its override, MemAvailableBytes and AvailablePhysicalMemory move from the about dialog into common/common.h. The dialog source already includes common.h, which declares them. SystemError and ReadSystemFile, which need fcntl and unistd, go with them. Behaviour should not change at all. Tests should still pin down TimeSeparatorOf on formats like "h.mm AP" and on a format with no hour field. They should also check MemAvailableBytes when a unit is missing or the value overflows.